When the raw entity list of graph 1 is changed at the row of a deleted class, for example that row emptied or swapped with the row of a matched class, the summary still trusts the list. It does not say that the list disagrees with the match result file, and it can list a deleted name the list no longer gives. It should name the list as disagreeing, exit with status 2, take no name from such rows, and call the summary partial, counting the unnamed deleted vertices. Otherwise a hand-edited list quietly produces a wrong summary.

Today summarizeRun checks the graph 1 list only against "ns" rows. For each matched row it compares list1's name and category at row.x with row.label1 and records a Disagreement in apart1. "nd" rows are never checked on the graph 1 side. The count1, count2 and resultCut values are taken from the first reading of the match result file, before any comparison. So when the row of a deleted class such as p.D is emptied, or swapped with p.C's row, nothing is flagged for the deleted side. The reading probably places each "nd" row at a vertex through the names of the list. Once the list is wrong, that placement follows the wrong name, and a check against those same names would pass anyway.

My fix is to wrap the comparison in a compare lambda that can include deletions. An "nd" row that is not a merged block (not row.block1) is then held to list1 as well, with an added row.x >= 0 guard. The first pass leaves deletions out, exactly as now. If apart1 is non-empty, or the list has formless rows, I re-read the match result file with labels for graph 1 that keep the labels but set their count to 0. The intent is that each "nd" row then names the next vertex without a row, in vertex order, as graphmat writes them, rather than a vertex found by name. Then I compare again with deletions. To make formless rows visible, readEntities has to count the rows that lack the trailing ,"Category" field. I am not re-reading on every run, so lists that agree keep their current path. count1, count2 and resultCut move below the re-read so that they describe the reading actually used.

There are edge cases. An emptied row is formless but otherwise matches no "ns" row, so without the formless trigger it would go unnoticed. A swap of a matched and a deleted class trips apart1 in the first pass, and the second pass should then report two rows. Merged blocks stay out of the deletion check.

For tests, ListCase gains a run, defaulting to SHOP_RUN so existing cases keep their run. Two new cases need a run with deleted classes, and I mean to use LETTERS_RUN (its definition needs a look). For the emptied p.D row, the test should pin status 2 and the message naming vertex 3 and the line "nd,p.D,,,,,,,50,50,". It should also pin the partial summary line with 1 deleted vertex without a name, the totals line of 3 matched and 3 deleted, p.B and p.F still listed, and p.D absent. For the swap, the test should pin "2 vertex rows" with vertex 2 reading "p.D", and neither p.C nor p.D listed.